Several rclone test files are not laid out the way the project's formatter would lay them out. Trailing comments in the listing-parsing test do not line up. Some expectations spill past the column limit. Others wrap in places the formatter would choose differently. Running the formatter over the tests therefore produces spurious churn, which makes real changes harder to review. The tests should be brought into formatter-clean layout with no change to what any test checks.

In this file there are two spots the formatter rewrites. In the WhatIsAndIsNotAMarker test, the trailing comments on the first five listing lines use less padding than the comment on the " 2024-05-04T10-00-00/ \r\n" line, which is the longest commented string literal. That leaves them misaligned, and I will pad them so all six comments start in the same column. In ContentComparisonWhereNoHashIsShared, the Hash-mode check_command expectation is written on one over-long line. Its siblings for Download and CryptHash already break after the .args argument, so I will wrap it the same way.

The string contents and the expected argument vectors stay byte-for-byte identical, and only whitespace moves. I have to be careful inside the raw listing strings. The padding goes between the closing quote and the // comment, never inside the literals, so the trimming and CR-stripping cases keep exercising what they did. The same reformatting applies to the sibling rclone test files. Where a file had hand-built expected output or arguments, I restructure it into joined lines or a loop for readability, but each still asserts the same output. There is no behaviour to pin down with a new test. What matters is that the suite builds and passes unchanged, and that a formatter run afterwards is a no-op.